Reading a whole file reports failure through an optional string plus an optional out-parameter for the reason. Callers that want the reason must set up and pass a separate string. Failures should carry the system's reason with the result itself, matching how other file operations report errors.

Today readWholeFile returns std::optional<std::string> and writes lastError() into *error only when the caller passes a pointer. Both the open failure and a non-EINTR read failure follow this pattern. Callers such as LoadConfiguration and writeHtml declare a local string just to receive the reason, and one string gets reused across two reads. The append and write functions already return Status, so this one reads differently from its neighbours. The fix is to return Result<std::string>, built from Status::failure(lastError()) on error. The reason then always travels with the failure, and callers read it through error().

The EINTR retry, the fstat-based reserve and the append loop stay as they are. The header declaration and its comment change, and every caller moves over. recountDay keeps testing truthiness, Form_Load switches from value_or to valueOr, and the configuration and template paths use .error() instead of the temporary string. Elsewhere touchFile and LoadConfiguration results get explicit (void) casts, probably because Status or Result is marked nodiscard. The test should check that reading a missing file gives a falsy result with a non-empty error().